The notes editor window, like other windows, reads its title, button labels, tooltips and confirmation text from the language tables using bare numeric indices such as 171, 177 or 45. Nobody can tell from the code which string each number means. Mistakes are easy to make and hard to spot in review, for example mixing up a captions index with a texts index. The index lookups should say what each string is, so the code reads clearly and can be checked. The strings shown on screen must stay exactly the same, and the same should hold for the other windows.

Right now `NotesWindow::applyTexts` builds two small lambdas, `caption` and `hint`, which look up `language.captions(i)` and `language.texts(i)`. It then passes them raw integers: 171 for the window title, 172 for the header label and the table's accessible name, 177–182 for the six buttons, and 45–49 for the five tooltips. `confirmDelete` does the same with `captions(0)` for the box title and `dialogs(27)` for the question. The numbers are set by the layout of the language files, so they can't change. The problem is only that a reader can't check them. NoteWindow and FindDialog have the same pattern, and NoteWindow's `confirmLoss` uses the same 0/27 pair.

I want one shared header of named constants, grouped by table into `Dialog`, `Caption` and `Hint` namespaces, with each name describing its text. Those values are then used in every window. Plain `inline constexpr int` keeps the accessors' `int` parameter and the lambdas' signatures unchanged, so call sites read `caption(Caption::NotesNew)` with no conversions. An enum class per table would stop a caption id going into `texts()`, but every accessor and helper such as `NoteWindow::makeButton(int glyph, int hint)` would need changing. Per-file local constants would scatter the same indices and let them drift apart. Grouping by table at least makes a wrong-table use stand out, since `texts(Caption::...)` looks wrong at a glance.

The values have to match the old literals exactly. In this file that means NotesEditor is 171, NotesDatabase 172, NotesNew to NotesClose 177–182, ProgramTitle 0 and ConfirmDeleteSticker 27. The hint names need texts 45–49 in order; I'll check those values when I write that part of the header. Some indices are used twice, such as 172 for the label and the accessible name, and each should map to one name, not two constants with the same value. Runs read as first + offset, like the notes columns starting at 173, get a "First..." constant so the model code can keep doing its arithmetic. While I'm in `confirmDelete` I'll rewrap the `QMessageBox` constructor, since the longer names push past the line width. Its arguments stay the same.

No behaviour changes, so tests should pin down the strings. With a loaded language table, the window title, each button label and tooltip, and the confirmation box text should equal the entries at the old indices. Running this against the existing language files before and after confirms nothing moved.